The private helper methods in SimState and ScreenRelay are named with a leading underscore, for example _press, _release, _clearing_step, _apply_light_word and _step_point. This breaks the project's naming style and makes the helpers read oddly next to the public methods. Rename them to plain snake_case names, with no change in behaviour.

SimState declares several private helpers with a leading underscore. Two of them, _press and _release, only send the CLR key code or the release code for a given Qh name, so their names also say too little. I'll give them plain snake_case names: clearing_step, apply_light_word and step_point. _press and _release become press_clr and release_clr, which says which key they drive. ScreenRelay's private helpers get the same treatment, including its own _step_point, so the two classes stay consistent. Keeping the underscores and only adding comments would leave the odd style in place.

This is a pure rename. The thread-safety annotations stay attached to the same functions: EXCLUDES(clear_lock_) on clearing_step and REQUIRES(cdu_state_lock_) on apply_light_word. Every call site has to change with the declarations. That includes the timer lambdas that capture this and token, release_held_keys, and the lights handlers. Any test step hooks that key off point strings such as "qi248 apply" are unaffected, because the strings themselves don't change. The existing tests should pass unchanged, and a clean compile with the thread-safety analysis on confirms that no call site was missed.